The SCSI bus decides how many command bytes to expect from the first opcode byte using its own private rule. Other code that parses CDBs needs the same answer and could drift from it. The command length by opcode group should have one definition, and the bus's behaviour should stay the same.

Today `ScsiBus::receive_cdb_byte` sets `cdb_length_` from `cdb_length_for`, a file-local helper. It looks at the opcode's group (`opcode >> 5`). Groups 1 and 2 give 10 bytes, group 5 gives 12, and every other group falls back to 6. The file already asks the `cdb` namespace for layout facts, such as `cdb::has_length_byte` and `cdb::kLengthByte`. So command length belongs there too, rather than as a second copy here. I plan to make `cdb::command_length` carry exactly this mapping, delete the local helper, and call the shared one when the first byte arrives.

The overflow guard on `kCdbCapacity` stays as it is, so a longer length still cannot write past the buffer. The main risk is a subtle change in the mapping while moving it. Groups 3, 4, 6 and 7 must still yield 6. A test should check one opcode from each of the eight groups against the values above. It should also feed a full CDB through `receive_cdb_byte` and check that the command completes after the expected count. Any other callers of a similar length rule probably need a look so they can switch to the shared helper.